The rate dialog and the quick-quote dialog both keep a "filling" flag that their rate-sheet handlers check, so that setting up the form does not set off the recalculate prompt. The handlers are only connected after the form is filled, so the flag never does anything. It should go, with no change in how either dialog behaves.

In viewRates::initialise, m_filling is set true before the currency label, the rate sheet list, the grid and the total are filled, and set false again afterwards. The QObject::connect calls for cboRateSheet and gdRates come only after that point. QuickQuote::initialise follows the same pattern: the dates are set and calculateQuote runs while the flag is up, and the handlers are wired afterwards. No signal raised during setup can reach rateSheetChanged, and once setup ends the flag is always false. The early return in each rateSheetChanged is therefore dead code. Keeping it suggests a protection that does not exist, and someone could come to rely on it.

I will delete the flag and both checks. In each initialise I will add a short comment saying that the handlers are connected only once the form is filled, because that ordering is now the real guard. I also need to remove the flag's member declarations in both classes. Before that, I must check that nothing else reads m_filling, such as calculateQuote or the grid's cellChanged handler. A test should confirm that opening either dialog never asks "Would you like to recalculate rates based on the new rate sheet?", and that the user choosing another rate sheet still does.